Extracting an archive whose own file name contains pattern characters can open the wrong archive or fail. unzip treats brackets, "*" and "?" in the archive's path as wildcards, so "Report[1].zip" can open "Report1.zip" instead. unrar has the same problem with "*" and "?" in the archive name, and it reads an entry name that starts with "@" as a list file. The archive the user picked should always be the one opened. When the installed tools cannot handle a name correctly, extraction should fail with a clear message rather than open or write the wrong thing.

Today runUnzip passes the archive path to unzip unchanged. Only the selected entry goes through ArchiveEngine::unzipLiteral. unzip expands wildcards in the archive argument as well, so an archive named with brackets or "*" can resolve to a neighbouring file. The fix there is simple: send the archive path through unzipLiteral too, the same as the entry.

RAR is harder because unrar cannot quote at all. In runRar, a tool that is not unar gets the archive path and entry name as they are. If the archive's filename has "*" or "?", unrar treats it as a pattern. If the entry has "*" or "?" or starts with "@", unrar takes it as a wildcard or a list file. extractEntry already noticed part of this through wildRarName, but only for the entry, and only after a listing had run. The archive name and the "@" prefix were never checked. I'll move the check into one helper, unrarCannotQuote, that looks at the archive's filename and the optional entry. Both runRar and extractEntry can then use it.

In extractEntry, if a RAR might need unar and the name is awkward, I set viaUnar before the listing rather than after it. unar then chooses the entry by the lister's numbers, and the later test only has to handle selection.isDirectory. In runRar I send a whole-archive extraction to unar when the name is awkward and unar is available. For a single entry, routing has to come from extractEntry through selection.viaUnar. That path carries the lister's index, so runRar doesn't reroute an entry extraction by itself. Anything awkward that is still headed for unrar is stopped with ArchiveError::toolFailed and the pathCannotBeExtracted text. That is better than letting unrar match the wrong files.

Edge cases. A name with only brackets is fine for unrar, because the helper checks just "*", "?" and a leading "@". I check only the archive's filename and not the full path: unrar's wildcard handling is probably limited to the name part, but that still needs a look. "@" only matters at the start of an entry name, not in the archive name. If unar is not installed, an awkward RAR now fails cleanly. Before, it could silently extract the wrong thing.

The test should create an archive named "R[1]*.zip" next to one named "R1x.zip", which its pattern would match. Each holds a different file. Extracting the first must give back its own file, "right.txt", and not the neighbour's. A similar RAR case with a "*" or "?" in the name would be useful where rar tools are available, checking either the unar route or the clear failure.